Several test files each carry their own identical copy of the five-second polling helper that waits for a condition to become true. This duplication invites drift between copies. The helper should live in one shared test-support place that all test files use.

This test file defines a template, Eventually, near the top. It polls a predicate every 2 milliseconds for up to five seconds and checks the predicate one last time after the deadline. The boot-loader manager tests hold a byte-for-byte copy of it. A shared test-support header already holds helpers like PipeFrameBytes. I can move a single documented copy there and delete the local one here. That is simpler than building a fixture base class or a polling utility in its own file, and these tests probably already include that header.

Behaviour must not change. I keep the timeout, the sleep interval and the final check after the deadline. I still need to confirm that this file gets Eventually, std::chrono and std::this_thread through the header. A second definition in the same translation unit would fail to compile, so no copy can remain. No new test is needed. The existing ones must still build and pass.